The benchmark that compares the control-check screen against the dorvik-check batch tool times only the check itself. It does not count how long it takes to open the screen, even though a user always opens it before checking. That makes the screen look faster than it feels in use. The report should also show the median time to open the screen and the combined open-plus-check ratio against dorvik-check.

Today the benchmark loop runs `runs` times. Each time it resets `boxes.messages`, times a click on the `kontrola` button into `screenRun`, checks that two messages came back ending in "KONTROLATA USPESNO E IZVRSENA", and fills `batchRun` and `rekapRun`. The report prints medians plus the screen/dorvik-check ratio (aim: at most 10) and the Rekap ratio. The one `screen` instance is built once, before the loop and outside any timing, so whatever the form's constructor and first `show()` do, probably loading the records, never shows up in the numbers.

I add an `openRun` vector. At the top of each iteration I time building a fresh `frmKontrola` from the same `boxes`, `applicationFileSystem()` and `clock`, showing it, and letting it go out of scope. I turn off `WA_DeleteOnClose` because the form lives on the stack, and I need to make sure that never tries to delete it a second time. I use a separate instance rather than re-timing `screen`, so the existing click measurement stays as it was. The setup order should be checked: opening the extra form comes before `boxes.messages` is reset, so any message boxes it raises don't count against the check's expected count of 2. Two new lines print the open median and (openMs + screenMs) / batchMs. The old lines stay unchanged, so earlier results can still be compared.